The test and tool sources for the picture-loading code do not match the project's formatting style. Short one-statement `if` bodies sit on their own lines in some places and are joined in others, and wrapping and alignment vary from file to file. Every time someone runs the formatter, unrelated lines change and reviews get noisy. I want these sources brought into line with the style the formatter produces, so a formatting check passes cleanly. Behaviour, messages and test outcomes must stay exactly as they are.

In this file, several guards put a short `if` and its single statement on two lines without braces. These are the transposition check in `statedSize`, the early returns in `describe`, the fatal-message filter in `quiet`, and the `QT_QPA_PLATFORM` fallback in `main`. The formatter, probably set to allow short `if` statements on one line with a column limit of roughly 100, wants these joined. The other test sources have the same drift: comment alignment in a data table, row wrapping in `QTest::newRow` chains, initializer-list wrapping, and a string table whose column padding is off.

I am handling this by running the formatter over the sources rather than editing them by hand. That keeps the result reproducible, so the next formatter run produces no changes. I accept whatever the formatter emits even where it looks odd. For example, it splits the `struct statvfs fs{}` value-initialisation across lines with the braces on their own lines. That is still the same empty brace initialisation, so it changes nothing.

Where a joined line would go past the limit, the formatter keeps it wrapped. In `describe`, the condition `!marked || form.Picture3.Picture().image().size() != loaded` still breaks before its return. The multi-line condition that checks the message prompt, buttons and title stays split too. I need to confirm that no statement is merged in a way that changes its meaning, particularly the `if` without an `else` and the empty-bodied `while (run("umount", ...))` loop, and that no string literal is altered. The literals include the messages, such as "警告：", and the comparison text the tests match on.

Nothing outside formatting should move. Afterwards the build should be unchanged in behaviour, the tests that do not mount should produce the same outcomes as before, and a formatter check over these files should report no differences. That check is what pins the task down.